Two report behaviours need to be defined and protected. First, an image component's picture does not have a defined placement inside its frame. With `stretchImage`, `keepAspect` and `center`, the picture should either fill the frame, scale to fit it with its aspect ratio kept (centred or at the top left), or keep its natural size, centred and clipped to the frame. Second, the print dialog must respect the report's `allowPrintToFile` setting and offer a page range covering the document's pages. Cancelling the dialog must print nothing. Both behaviours matter for output that looks and prints correctly.

Two unrelated behaviours need firm expectations, and I want tests in this suite to pin both. The first is how an image component places its picture inside its frame. The second is what the print dialog offers when a report is printed interactively. These tests already render reports to PDF and check page sizes, so testing generated page items and the printing entry point fits here.

For images, a generated page exposes an `ImageItem` with an `mm` rectangle and an `mmClip` rectangle. Those two rectangles are where the fitting rules have to show. I use one image component with a 40 by 40 mm frame at 10, 5 mm; template units are thousandths of a millimetre, so that is width 40000 and left 10000. Into it I put a 200 by 100 pixel picture whose resolution is set explicitly to 96 dpi, which makes its natural size exactly 52.917 by 26.458 mm. Without the explicit dots-per-metre, the natural size would depend on QImage defaults and the numbers would be fragile. Page margins are zero so page coordinates match frame coordinates directly.

The four cases are data rows of one test. Stretched without kept aspect, the item must equal the frame. Stretched with kept aspect, the 2:1 picture scales to 40 by 20. Centred, that puts it at y 15; without `center` it sits at the frame's top left. At natural size and centred, the picture is wider and shorter than the frame. Its offset is half the difference, negative horizontally (about 6.458 mm) and positive vertically (about 6.771 mm). Only in that case should `mmClip` be valid, because the picture spills past the frame. I compare within 0.01 mm rather than exactly, since the millimetre values come from floating-point conversion. The failure message prints the actual rectangle so a mismatch is easy to read.

For printing, I call `printDocument` with the flag that probably asks for the dialog. The dialog is modal, so I schedule a zero-delay single shot that finds it through `QApplication::activeModalWidget`, records its options, and rejects it. I record the `PrintToFile` and `PrintPageRange` options and `maxPage`. The callback must bail out if the modal widget is not a `QPrintDialog`, and the test then checks a `seen` flag. That way a dialog that never opened fails clearly instead of hanging or passing by accident. Rejecting also checks that cancelling returns false and prints nothing.

The fixture is the grouped report over 120 rows, which should span several pages, so `maxPage` has to equal `document.pageCount()` rather than a default. Whether generation happens before the dialog opens still needs a look in `printDocument`. If the page count is only known after generation, the maximum page must be set from the generated document. Each test row sets `allowPrintToFile` on the report settings, and the dialog's print-to-file option must follow it both ways.

The print test needs `QTimer` and `QPrintDialog` includes. I also have to make sure the production code matches what the tests pin down. That means `mmClip` is left invalid when the picture fits, and the dialog's options are set from settings instead of Qt defaults. The print test depends on a dialog actually appearing, so it needs a widget application, which the `QApplication` include suggests the suite already has.